When the benchmark runs its live sequences, it only reports aggregate figures at the end. That makes it hard to tell which sequence misbehaved. With verbose output on, each live sequence should report its own shown and detected jitter and how many frames it took to follow the motion, or that it never followed.

In the loop in main, each iteration builds a moved layout from the sampler. It calls LiveSequence::run with a quality drawn from qualities.uniform(50, 96) and a seed of options.seed + i. It then pushes shownJitter, rawJitter and the frame timings into the aggregate vectors. Nothing per-sequence is printed, so an outlier disappears into the summary. The loop already has options.verbose available, so I gate the new output on it and leave normal runs as quiet as they are now.

I print right after run returns, before the values go into the vectors. The line gives the index i, shownJitter, rawJitter, and framesToFollow. framesToFollow is optional, so it needs care. When it has a value I format it through std::to_string and pass c_str() into printf; the temporary lives until the end of the full expression, so the pointer stays valid. When it is empty I print "no", which makes the sentence read "followed after no frames". That is slightly awkward but clear. A test could run in verbose mode and check that there is one line per sequence and that a sequence that never follows shows the "no" wording.